When a package is extracted into a shared data folder, a link that someone has left at a packaged file's name gets written through, so a file outside the folder can be overwritten. This happens whether the link points at an existing file, dangles, or differs from the packaged name only in letter case, and the same goes for the counters file that is merged. Extraction should refuse such a name with an error that mentions the link (σύνδεσμος) and its path, and leave the link, its target and the folder as they were. A data folder that is itself reached through a link must keep working.

Today `ExistingFileName` tests the exact name with `QFileInfo::isFile()`, which follows links. A dangling link at the exact name is therefore probably not reported as present at all, and the case-insensitive fallback lists only `QDir::Files | QDir::Hidden | QDir::System` entries. `ExtractEntry` then writes the target through `QSaveFile`. As far as I know that follows a link at the name and writes to whatever the link points at, so a package entry can land outside `Folder`. The FAUTOINC path is worse, because the merge writes into the existing counters file, and that file could be a link too.

My first fix is in the lookup. The exact-name check should count anything that holds the name, using `exists()` or `isSymLink()`, so a dangling link is still found. The fallback should list all entries, including links, so a link in a different case also counts as existing. That matters for updates: with masks like "*.*", `KeepsExisting` returns early and nothing is written, so a link there is simply left alone with no error. When the name is going to be replaced, the write should go through a shared helper in safefiles.h (`TFileInside` with `Open`, `Device` and `Commit`). It writes beside the target, renames into place, and refuses a link at the name. For the FAUTOINC merge, `CheckFileInside` should check the existing counters file before anything is read or written. I'd rather put this in one helper than patch `QSaveFile` use in each caller, because `CopyOneFile` copies delivered drawings into the data folder the same way and needs the same refusal. That caller turns the helper's `EInOutError` into its `fail` path. The messages must name the link's path.

There are a few edge cases. The folder itself may be a link, for example an office share mounted elsewhere, so the check has to look only at the last path component and not at the folder path. A refused write must leave no hidden temporary file behind in the folder. The existing stale-journal cleanup and the executable-permission handling stay after the commit as they are now.

For tests, each case should put a link at FDRGROUP.DB (exact and lower case, live and dangling), at FAUTOINC.DB, and at _FAUTOINC.DB next to a real FAUTOINC.DB. Each one should assert that the error mentions "σύνδεσμος" and the link path. It should also check that the link and its target are unchanged, that nothing new appears beside the target, and that no dot-file is left in the folder. The update masks should give no error and leave the link alone. Separate tests should show that extracting into a folder reached through a link still writes the file, and that `CopyFileIfNewer` refuses a link at its target.